Help files served from an archive have two problems today. Their HTML pages often declare no charset, so a browser guesses and shows garbled text, even though the archive itself says which language its pages are in. A help file with no index page also opens to a bare file listing, when it should show its own table of contents. The wanted outcome is that such pages render in the archive's charset unless the page names its own, and that the archive's root shows its contents as a page of links.

At present ContentTypeOf starts from the MIME type from the module. For text/plain it samples the first bytes with pread and appends whatever PlainTextCharset finds. Any other type, HTML included, goes out with no charset. The resolver now records the archive's default as PageCharset on a file resolution, so I pass it in as a new parameter. I only add it for text/html when that string is not empty. If the page settles its own charset, through a byte order mark or a charset named in its first bytes (which HtmlNamesItsCharset checks), I leave the type bare. That way the archive's default never overrides what the page itself says. I reuse the same pread sample rather than reading the file a second time. A failed or empty read counts as naming no charset, so the default applies.

For the table of contents, the resolver can now return a Contents kind that carries a Title and a list of items. AnswerRequest needs a case for it. The case builds a 200 page from ContentsPage and marks it Cache-Control: no-cache, because it is generated and has no validators. Without that case the switch would probably fail to compile, or the request would fall through into the file path.

Tests should check four things. An HTML entry with no declaration gets "; charset=" plus the archive's charset. A page with a BOM or a meta charset keeps the plain text/html. Plain text still goes through PlainTextCharset. The root of a help archive with contents but no index page answers 200 with links and the no-cache header.